The progress bar works out "what share of the range is this" in two places, the percentage text and the time estimate, and each copy has its own guard against a missing range and its own 64-bit arithmetic. They could drift apart. I'd like one shared calculation that both use, with no change to the numbers shown: 0 when there is no range, and the same rounding as today. While in here, bring the bar's sources and the related tests back in line with the project's formatter so later reviews are not full of whitespace noise.

Today PercentText computes the percentage by checking HasRange, widening m_pos minus m_lower to LONGLONG, multiplying by 100 and dividing by m_upper minus m_lower, also widened. Otherwise it yields 0. FormatTimeEstimate repeats the same shape with different inputs: m_pos minus m_bandStartPos, scaled by kFullScale, which is percent times 256. It then divides by 256 for the shown percent. The only real difference between the two is the numerator and the scale. The guard, the widening of the denominator and the integer division are duplicated, and that duplication is the thing to remove.

I'll add a const member that takes the units and the scale. It returns units times scale over the widened range when HasRange holds, and 0 otherwise. I'll declare it next to HasRange with a one-line comment. Callers keep doing their own subtraction and widening. That matters because the numerators differ (m_lower against m_bandStartPos), and callers should not be pushed through a wrapper that guesses which base to use. I considered a helper that returns the percentage directly. But the estimate needs the finer kFullScale value for its own later arithmetic, so passing the scale in is the smaller and more honest interface. The multiply stays before the divide and everything stays in LONGLONG, so the result is bit-for-bit what each site produced before. PercentText then narrows to int exactly as it did.

Edge cases are the same as before. With m_upper equal to or below m_lower, the result is 0 and nothing divides by zero. A position below the band start or below m_lower gives a negative share, and integer division truncates toward zero as it did already. The large product of a full int range times kFullScale still fits in 64 bits. The other pieces of this work are formatting only: the Part enum laid out one value per line, realigned trailing comments, and re-wrapped long expressions in the piece-drawing lambda and in several test and gallery files. None of it should alter behaviour.

Tests should pin down that the shown percent is unchanged. That means 0 at the lower bound, 100 at the upper, and a truncated middle value. A bar without a range should show 0 rather than crash. The status text from the time estimate should keep the same percent and remaining-percent pair when the band start differs from the lower bound. The existing time-estimate and progress tests probably already cover much of this, so I expect them to pass untouched.